Opening a local document that cannot be read fails without saying why: a missing file, a folder, a pipe or device, an oversized file and a permission problem all look the same. A pipe with no writer can even hang the load. The user should be told the actual reason.

Today readLocalFile hands back an optional byte array, so every caller can only tell "got bytes" from "got nothing". LoadJob::readLocal then simply leaves the text empty. I am making the reader return its bytes together with a reason for failing, so callers such as LoadJob can report it. This timing benchmark is one of those callers. It dereferences the optional in two places: once for the fixed code page decode and once for decodeDocumentText with "auto". Both have to switch to the bytes field.

The benchmark writes the file itself just before timing, so the read should always succeed. For that reason I am not adding an error branch inside the timed lambdas; checking there would only add work to what is being measured. If the read did fail, the bytes are probably empty and the numbers would look suspicious, not crash. Both timings still read the file inside the lambda, as they do now. The reader's tests pin down each reason, so here it is enough that the benchmark builds and measures the same work.